When a scene opens with bitmap files that have gone missing, the user only gets a warning naming the file. There is no way to say where the images now are, so each map has to be fixed by hand. The user wants one dialog that lists each missing file once, with the slots that use it, and offers to locate them in a folder. Every bitmap using a found file should be relinked as a single undoable step. Refused scene files should also be explained in plain words first.

Today a missing bitmap is reported through the generic `warning` hook of `WindowHooks`. That hook is meant for problems the user only reads, so it has no way to return an answer. The map buttons are already marked and their tooltips say why, but the path cannot be repaired from the report. I am adding a separate hook, `locateImages`, which takes the listing text and returns a folder, or an empty string when the user leaves the images as they are. Keeping it a hook means tests can script the answer instead of blocking on a dialog. `AskForImageFolder` is the real default behind it. `LocateMissingImages` takes a list of `MissingImage` entries from a new missing_images header. That header also needs a shared slot label, which is why `MapStepName` moves to `TintoraMapLabel` and the old helper is renamed `MissingImageProblem`, so it does not clash with the new type.

Edge cases to handle: one file shared by several slots has to appear once, with all its slots named in parentheses. A folder that lacks some of the files should leave those bitmaps marked. All relinks must go into one undo step named "Locate Images". The test should pin down several things. After opening, no plain warning is shown, and the listing has a single "gone.png (" entry with "(Source Map, Val Gain Map)". After Locate…, both bitmaps point at the moved file and have images. The source button is no longer marked. Undo restores the old path.